When pointer fix-up runs for a tag whose offset lies before the start of the map file (a negative offset), it should refuse and leave the map untouched. Today such a tag is not rejected up front, so the map could be written at the wrong place.

In fixUpPointers, each item is checked to be sure its location lies within the limit and that p plus the location plus 4 does not pass map->length(). Nothing checks that p itself is non-negative. If a tag's offset is negative, p is negative too, and an item can pass both bounds and still end up writing at a position before the start of the file. The smallest fix is an early return of false when p is below zero. I place it before the item loop so nothing gets read or written. Adding more terms to the per-item condition would also work, but the problem belongs to the tag, not to any single item.

The test copies tag 4 and sets its offset to -64. It writes a valid x.xml with a reflexive entry. Then it asserts that fixUpPointers returns false and that the map file is byte-identical to before. The existing cases that expect nothing to change stay as they are.